The test harness currently draws any dirty window as soon as the dispatcher parks. A headless runner, meant to play scripted steps against the real app, needs frames drawn only when the caller asks for them, so that its output stays deterministic. Test contexts should be able to opt out of automatic drawing. Separately, advancing the test clock by a very large duration overflows and wraps, when it should stop at the top of its range.

Right now TestAppContext::run_until_parked runs the dispatcher until it parks, then draws every window whose is_dirty is set, and keeps looping. A caller cannot hold a frame back. I plan to give the constructor a frames mode that defaults to the current behaviour. In the on-draw mode, run_until_parked returns as soon as the dispatcher has parked, and TestWindow::draw becomes the only path to a frame. TestWindow::simulate_resize calls the context-level run_until_parked, which would also draw in the default mode. I will switch it to the dispatcher's run_until_parked so that a resize only marks the window and asks for a frame. That changes the existing resize test. It has to check that the old layout is still painted and the window is dirty, then call draw and see the new bounds.

The clock adds m_now + by in advance_clock and m_now + delay in dispatch_after, and both can overflow. A single saturating helper, later(), used in both places clamps the result to Duration::max(). I need tests for two cases. In the first, advancing by max lands exactly on max and further advances stay there, while timers scheduled at the end still fire. In the second, an on-draw context shows zero frames after input and a clock advance, one frame after draw, and is no longer dirty.